Case-insensitive handling of names is inconsistent: text comparison and sorting fold one way, while template fields, INI keys and target-path lookups fold another. Names containing characters between 'Z' and 'a', such as '_', can then sort and match inconsistently. Every case-insensitive key should use the same folding as comparison.

Today FillTemplateFields lowercases both the prefix and the name found between "{{" and "}}". It strips the prefix and hands the rest to the resolver, so every resolver expects lowercase names. Examples are the literals in TTalvoProject::ParseRecord and the hashes built by FieldIndex and ParseProjectOptions. CompareText now folds to upper case. If keys keep folding to lower case, equality and ordering disagree for characters like '_'. I want one key function, TextKey, used wherever a folded key is stored or looked up. I prefer that over calling AsciiUpper directly at each site, because the folding rule then lives in one place.

Here that means folding the prefix and the field name with TextKey. The consequence is that every resolver must now compare uppercase names: the ParseRecord literals become PROGFILES, PROGDATA, USERDATA, FIRSTTOP and FIRSTDIR, and the hashes build their keys with TextKey. Other FillTemplateFields callers, such as TSourceDirRec::ParseRecord, still need a look for lowercase literals. Folding is ASCII-only, so non-ASCII characters pass through unchanged. Tests should check that {{progfiles}}, {{ProgFiles}} and {{PROGFILES}} resolve identically, that a mixed-case prefix still matches, and that unknown fields behave as before.